Packed map points, with x in the low half of a DWORD and y in the high half, are unpacked and packed by small private helpers that each strategy-map file writes for itself. The lane editor has its own px/py and builds a base's point by hand. Other files repeat the same code, and the copies do not agree: some mask with 0x7FFF and some do not. The lane editor should use the project's one shared way to read and build map points. It should also clear its editing state through the common state-reset mechanism that other modules use.

The lane editor defines px and py. They mask a packed DWORD point down to 15 bits: p & 0x7FFF for x, and p >> 16 & 0x7FFF for y. baseClicked uses them to turn a clicked cell into the WORD pair that searchBDposition needs. addLanePoint uses them to see whether the new cell is the same as the previous lane point. When openLaneEditor seeds slot 0 with the base's position, it shifts and ORs the two coordinates by hand. The map-order file holds the same px/py pair and a basePoint helper. The movement map has xOf/yOf, which do not mask to 15 bits: xOf masks with 0xFFFF and yOf does not mask at all. A shared header now holds these forms. I will include it and use mapCellX/mapCellY, which probably keep the 0x7FFF masking that px/py had, and packMapPoint for the seed point. I keep the masked cell form here, not the unmasked mapPointX/mapPointY that the movement map uses. The points in this file can carry high flag bits, such as the west flag that withWestFlag sets elsewhere. The same-cell test in addLanePoint has to ignore those bits, or a second click on the previous point would not end the edit. The click value is already masked with 0x7FFF7FFF before the compare, but lanePoint's stored value may not be. I still need to check that mapCellX/Y really mask to 15 bits, and that packMapPoint gives exactly at[0] | at[1] << 16.

The other change is reset. The module keeps editing state in gEdit and already has resetLaneEditor. I will register that with a StateReset at the ResetStage::Values stage, the same way the movement map and map-order state now do. Then no central reset list has to name it by hand. Whether some caller still calls resetLaneEditor directly needs a look, so that it is not reset twice in a way that matters.

A test should pin down three things. baseClicked should find a base when the cell has flag bits in bit 15 or bit 31. Clicking the previous point again should still end the edit when the stored point carries a flag. Slot 0 should hold the base position packed the same as before.